Several source files in the dialog and windowing layer no longer match the layout the project's code formatter produces. Short functions sit on one line, switch cases put the label and statement together, and the long HTML tag list is hand-wrapped. Anyone who runs the formatter on these files now gets large, unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring these files into line with the formatter's output, with no change at all in behaviour, so later edits show only real changes.

The dialog file currently uses a compact hand layout. One-statement functions such as CDHtmlDialog::DoModal, EndDialog, OnInitDialog, OnCancel, OnBeforeNavigate2, OnNavigateComplete2, GetDHtmlEventMap, HasElement and the anonymous-namespace ViewOf all keep their body on the signature line. DialogTemplateSize puts each case label and its return on one line, with trailing comments lined up. DHtmlAllTags wraps its tag strings by hand to fill the line width. None of this is wrong as C++. It is simply not what the formatter emits, so any formatter run rewrites these spots and the rewrite gets mixed into unrelated work.

The cause is style drift, not logic. The formatter probably does not allow short functions or short case labels on a single line, and it aligns braced initializer lists into columns. I want to apply its output as is rather than argue with it. I could fence these regions off from the formatter, or loosen the configuration so the compact forms survive. But the configuration is probably a deliberate team choice. Fencing code off leaves exceptions that everyone has to remember, and changing the configuration would reflow every other file instead. Running the formatter over the affected files keeps the rule uniform.

Concretely, each one-liner gets its body on its own line inside braces. Empty bodies such as OnDocumentComplete, OnBeforeNavigate, OnNavigateComplete and OnNewWindow2 stay as they are. Each case in DialogTemplateSize gets its return on the following line. The trailing comments stay attached. The country-code picker's comment loses its extra padding now that nothing lines it up. The tag vector becomes an aligned grid of nine strings per row, keeping the same order.

Other files need the same treatment so the formatter is quiet across the layer. The classic CDialog has the same one-liners, a ButtonInput switch and a constructor initializer list that goes one member per line. The timer and message helpers (Key, IsWindow, GetTickCount, SetDroppedMessageHandler) and the connect wizard (IsNatPassable, StateName, DoDataExchange) change the same way, and the CDataExchange constructor's empty body gets its own lines. The DHTML event-map macros are awkward. The formatter reflows BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP, which split one statement across two macros. That breaks END_DHTML_EVENT_MAP's closing initializer and return onto separate lines, and it pulls the entries in CConnectWizard's map flush left. That looks odd, but it is only whitespace. The token sequence after preprocessing still needs a look to confirm it expands to the same array and return.

Edge cases are limited because nothing semantic moves. Still, I have to be sure no string in the tag list was dropped, duplicated or reordered while reflowing. The list should still run from "A" to "XMP" with the same entries, including the non-alphabetical "DIV" before "DFN". Each template ID in DialogTemplateSize must keep its exact size pair, and the default branch must still fall through to the dialog-unit calculation below the switch.

For verification, the build must succeed. The existing behaviour around dialogs should be unaffected: template sizes, event-map dispatch, tag-wide handlers such as the wizard's mousedown entry, and data exchange. A useful pin is a test asserting DHtmlAllTags returns the same count and order, plus DialogTemplateSize returning the same values for 134, 453, 358, 370, 454, 637 and 129. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.